The SpectatorBecomesCreativeFor17 test keeps a reference into a join result that is destroyed at the end of its statement. The later game-mode and hardcore checks for 1.16.2 therefore read a dead object. They should inspect a queue that is still alive.

For the 1.16.2 client, the test calls join(v1162, state) inline, passes the result to find<mp::JoinGamePacket>, and binds a const reference to the CodecLogin inside that packet's form. The queue that join returns is probably a temporary that ends at the semicolon. That leaves codec dangling when EXPECT_EQ(codec.game_mode, 3) and EXPECT_TRUE(codec.hardcore) run. The checks may pass by luck, but a sanitizer or a different layout could break them. The 1.16 check just above is fine because it reads game_mode within the same full expression.

The fix is to hold the join result in a named local, v1162_queue, and look up the packet from it. Copying the CodecLogin by value would also work. Keeping the queue alive is just as small a fix and avoids depending on the codec being cheap to copy. The expectations stay as they are: game mode 3 with hardcore set for 1.16.2, and 3 + 8 for 1.16. The command-tree refactor into command_tree_packet in join_game probably does not affect this test, though that still needs a quick look.